The autoruns reader header and its neighbours are not formatted the way the project's formatter would leave them. There are stray blank lines and wrapping that suits a narrower line width. Code should read uniformly and match the formatter, so later changes produce clean, behaviour-only diffs.

The header opens the namespace with a doubled blank line. It also wraps the AddLogonProgramValue declaration over three lines, even though the parameters fit on two at the width we now use. The matching definition is wrapped the same way, so the two have to be rejoined together. Otherwise the declaration and definition drift apart visually. Rather than fixing these few spots by hand, I apply the formatter's current settings across the affected files. That settles the source's short switch cases, which become one-liners, and its one-line RootKey body. It also settles the rewrapped calls to DelimitedValueLines and CoCreateInstance. A line that was overlong, the CreateFileW call elsewhere, now wraps. BuildAndPack's parameter list reflows too.

None of this touches a signature, a comment's wording or any logic. Callers need no changes, and no new behaviour needs testing. The useful checks are that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.